When the settings dialog is opened with the bundled interface texts loaded, some labels and buttons on its pages still show the form's built-in Cyrillic default text instead of the localised string. This happens on the General, Connections, Downloads and Reports pages. Every visible text on every page should come from the localisation, so that a user running the application in another language never sees untranslated captions. The fix also needs a regression check that walks each page and fails on any shown label or button whose text is still a form default.

The settings view is built from a designer form whose captions default to Cyrillic text. `languageChanged()` is supposed to overwrite them from the `LocalizationManager`. Some widgets are probably missed, either because no key is looked up for them or because the bundled locale files lack the entry. So the Cyrillic default survives and is visible once the page is switched to. I still need to go through the view's `languageChanged()` and the locale files, and fill in every missing assignment and key. That will probably touch the view source and both bundled ini files, not only the test.

To pin this down I want a test that uses the real bundled files, `locale_ui.ini` and `locale_products.ini` under `LARKSPAN_BUNDLE_SOURCE_DIR`, rather than a fake text source. A fake would only prove the code asks for keys, not that the shipped texts exist. The test builds a `QNimbleContainer` with a `FakeUpdateProcessor`, since the view needs an `IUpdateProcessor`. It constructs `SettingsView`, calls `languageChanged()`, shows the view, then clicks `PageGeneral`, `PageConnections`, `PageDownloads` and `PageReports` in turn. On each page it looks at every child widget.

Checking every child blindly would be wrong. Widgets on hidden pages, and the title that sits under the page area and is never seen, would give false failures. So a widget counts only if `isVisible()` is true and `childAt` at its centre returns the widget itself or one of its descendants. Only `QLabel` and `QAbstractButton` texts are compared. Instead of listing expected strings, the test flags any character in the Cyrillic block from U+0400 to U+04FF, because that is exactly what a leftover default looks like. The failure message gives the object name and the text, so a missing key is easy to find. This lives in its own suite, since it does not need the existing fixture.